The harness that launches the client in tests can only describe one kind of desktop: it runs as the test user, with a private runtime folder, no session bus, an X session, and Chromium flags fixed to "--disable-gpu". That leaves situations players actually have untested, such as a desktop with a session bus, a Wayland session where the client runs through XWayland, custom Chromium flags, or a machine where several users share /tmp and there is no runtime folder. Tests need to set each of these up and run the client as an ordinary unprivileged user.

Today `Start` builds the client's environment from scratch. It always sets `XDG_RUNTIME_DIR` to the private runtime folder. It points `DBUS_SESSION_BUS_ADDRESS` at a path where nothing listens and fixes `QTWEBENGINE_CHROMIUM_FLAGS` to "--disable-gpu". The child modifier only calls `setsid` and sets a death signal with `prctl`. That suits the usual tests, but it cannot reproduce a desktop shared with another user. The new tests need exactly that: a second account puts sockets in folders the player's client might look in, and the tests count whether the client connects to them.

I'll add fields to the options struct. `sessionBus`, `chromiumFlags` and `sharedTmp` each fall back to today's value when empty, and `wayland` defaults to false, so every existing caller behaves as before. With `sharedTmp` set, I leave `XDG_RUNTIME_DIR` out and set `TMPDIR` to that folder. That describes a desktop with no runtime folder, where the client must fall back to a temp directory other users can also write to. `wayland` only sets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The client still draws on the private X server, much as under XWayland. The aim is to see which paths and services the client picks from those variables, not to run a real compositor.

Running as another user is the harder part. Inside the child modifier the process is still privileged, so that is where I drop to the user: `setgroups` with no groups, then `setgid` and `setuid` with the same number, since the test accounts use matching uid and gid. If any call fails, the child `_exit`s with 127 rather than running as the test user by mistake. I set the death signal after the drop, because a change of credentials probably clears it. The lambda captures only the uid, since the modifier runs after fork and should not reach into `this`.

The user must also be able to reach and own its home. The temporary home sits under folders the test user created, so I walk up from the home's parent toward "/". Any folder without the others-execute bit gets only that bit added, and only when it lies under `QDir::tempPath()`; I leave system folders alone. The build folder may not be reachable by that user either. So the program is copied into the home's `bin` folder, and the copy is skipped if it already exists, which covers a second client sharing a home. After that a recursive `chown` to uid:uid hands over the home, with a 30000 ms limit. Any failure along the way makes `HandToUser` return an empty string, and `Start` then returns false instead of launching something half set up.

A few edge cases. The chown has to run after the copy so that the copy belongs to the user too. Files a test put in the home before starting also change owner, which is what a test expects. The stat loop makes `HandToUser` fail on the first folder it cannot stat. If the program path in the options is custom, the copy keeps its file name. The header needs the new option fields and the private helper. The test code needs the extra includes it uses: `QFileInfo`, `grp.h` and `sys/stat.h`.

The tests should fork a process that turns into the second user and listens on the planted socket paths, in folders it makes world-writable. It should signal once all the sockets listen and report every connection through a pipe. Each test then starts the client as the player in one of the new desktop setups. It checks that no connection reaches the planted sockets and that the client keeps running normally.